The string filters repeat themselves. `split` with a single-space separator and `truncatewords` each carry their own copy of the loop that walks runs of non-space characters. `truncate` and `truncatewords` each parse their count and ellipsis arguments in their own copy of the same code. When the word rules or the argument handling change, every copy has to be fixed the same way, and that is easy to get wrong. I want one shared definition of "a word" and of the truncation arguments. Every filter's output and error messages must stay exactly as they are today.

Today `filter_truncatewords` and the `sep == " "` branch of `filter_split` each scan the input by hand. They skip characters for which `is_strip_space` is true, mark a start, advance over the non-space run, and then act on the substring. The two differ only in what they do with each word and in when they stop. `truncatewords` stops when a further word turns up after it has collected `words` of them. `split` stops when `parts.size()` exceeds `limits::kMaxCollectionSize`. `filter_truncate` and `filter_truncatewords` also share a block that reads an optional integer from `a[0]` through `to_integer`, returns its error if it fails, and otherwise falls back to a default (50 or 15). Both then take `a[1]` through `to_text`, or "..." when it is absent.

My plan is a small template helper that calls a callable with each word as a `string_view` and stops early when the callable returns false. It reports whether it walked the whole input. That boolean is the piece both callers need. For `truncatewords`, stopping early means "there were more words than allowed", so the result is the joined words plus the ellipsis. Finishing means the original string comes back unchanged, not a re-joined copy, which matches the current `return Value(s)`. For `split`, stopping early means the limit was crossed, so I return the same "split produces too many elements" error. The callback returns `parts.size() <= kMaxCollectionSize` after pushing, which is the exact negation of the current check placed after `emplace_back`. So the error fires at the same element count.

I prefer a callback to a helper that returns a vector of words. `truncatewords` would then tokenize the whole input even when it only needs the first few words. `split` would build an intermediate list before checking the limit, which defeats the point of checking inside the loop. I also prefer it to an iterator type, which would be more code than two call sites justify.

For the arguments, I want a function that returns the count and the ellipsis together, or the `to_integer` error. Each truncating filter passes its own default. The clamp to at least one word stays in `truncatewords`, because `truncate` does not clamp. Writing the clamp as `std::max<std::int64_t>(count, 1)` needs `<algorithm>`. The current code converts the ellipsis after clamping, while the new code converts it before. Since `to_text` cannot fail, the order makes no difference. The error path still returns before anything is computed. The result type is probably the project's `Result`/`unexpected` pair that `FilterResult` already builds on, so I need to confirm it accepts a small struct as its value.

On edge cases, an input made only of spaces yields no words. `truncatewords` then returns the input as it is, and `split` returns an empty array, both as now. Input with exactly `words` words walks the whole input without stopping, because the stop check runs only when a further word turns up. So it returns the original text with no ellipsis. The views passed to the callback point into `s`, which outlives the call. `parts.emplace_back` already took a `string_view` before, so element construction does not change.

Tests should cover the following. `truncatewords` with irregular spacing and no more than N words returns the input byte for byte. With more than N words, it returns them joined by single spaces plus the ellipsis. A count of zero or a negative count keeps one word. A custom ellipsis is used as given. A non-integer count gives the `to_integer` error for both truncating filters. `truncate` with no count truncates at 50 characters. `split` on " " ignores leading and trailing space. `split` still errors once the element count passes the collection limit, and not one element earlier.